The benchmark that times mod operations against reference figures has no measurement for the new mod-set feature, where a saved set file switches mods on after the player sees a preview. We want a timing for applying a set that enables 1,000 mods, preview included, with the list rebuilt. It should be compared with enabling the same 1,000 mods by selection, so a slow set path shows up.

This benchmark file has its own dialogs class. It answers every chooser with nothing and hands out an unseen progress window, so the work runs timed without a window. The dialogs interface is gaining `choose_set_to_save`, `choose_set_to_open` and `preview_set`, all pure virtual, so the benchmark no longer builds until it overrides them. The file choosers return an empty string, like the other choosers. `preview_set` returns `SetAnswer::Apply`, so the preview is still built but never shown, and always agreed to. That way the timing includes building the plan.

In `list_scenarios`, after the "enable 1,000 selected" row, I write a set file into the work folder. It has the version header and one "+ blt | Mod i" line for each of the 1,000 mods, which are probably the same mods the earlier scenario created; I should check that naming. I time it with `median_seconds` over 9 runs. The setup disables everything and refreshes the mods. The timed part calls `apply_set_file` on the window's corvane object and then `show_list`, so the list rebuild counts. The reference is `ours` from the selection scenario, with a bound of "<= 1.2x". Applying a set should cost little more than toggling the same mods directly. The set file lives under `work`, not under `game`, so the final `remove_all(game)` does not delete it. Whether `apply_set_file` exists with that signature still needs a look.